The test fixture has its own routine for moving virtual time timer by timer. Before each step of the clock it drains ready descriptors, so that frames on the board arrive before time moves. That stepping logic belongs with the virtual loop, where other tests can use it. The loop already offers plain clock advancing. The fixture should share the loop's settled-advance behaviour and stop carrying its own copy.

Today the fixture's run(ms) computes an end time from the ManualClock. It then loops. First, settle() pumps the server up to 100 times, stopping once last_result() is zero. Next it returns if the end is reached. Otherwise it asks multiplexer.next_due for the next timer, jumps the clock to the earlier of that timer and the end, and pumps once. None of this depends on the fixture except for reaching into server.loop() and the multiplexer, so it fits naturally beside VirtualLoop::advance. I'm moving it there as advance_settled and reducing run to a one-line call. With that, settle() and the cstdint include are no longer needed in the fixture.

One thing I'm adding in the move: both the drain loop and the outer loop also stop once multiplexer.terminated() is true. Otherwise a terminated multiplexer would keep spinning until the end time or the pass cap. The 100-pass cap stays as it was. The header comment should say that the limit is 100 passes at most. Existing tests that call run should behave as before when nothing terminates. A test could confirm that a frame sent by one descriptor is read by another before the next timer fires.